When the monkey run ends, its close-down only closes an active popup, then an active modal window, then the main window. Any other ordinary top-level window is never closed, for example a report preview left open after the main window has closed (seen on X11). The run's loop then keeps going and the run never finishes cleanly. The close-down should close every window a person could close before it gives up, with the main window last, and this behaviour should be covered by a test.

Today closeDown in the runner checks QApplication::activePopupWidget, then activeModalWidget, then whether m_mainWindow is visible. It closes the first one it finds and restarts m_next. If nothing matches, it waits kCloseWaitMs and looks again. A plain non-modal top-level window, such as a preview that outlives the main window, matches none of these branches. The loop stays alive because of it, and closeDown keeps polling forever while the window sits open.

I'll take the one-step decision out of closeDown into a free function, closeNextWindow(QWidget *mainWindow), declared in the header and returning false when nothing is left to close. That lets a unit test drive it without a full run. Its order is: popup first, then the modal window (escape button for a QMessageBox, reject for a QDialog, otherwise close), then any other visible top-level window of type Window, Dialog or Tool that isn't the main window, and the main window last. The type filter excludes the splash and tooltips, which close by themselves. closeDown then just starts m_next and falls back to the kCloseWaitMs wait when the function returns false. Extending the main-window branch to search all top-levels would be simpler, but it would mix up the ordering, and the inline code can't be tested as it stands.

The test should cover a popup over the main window, a modal over the main window, a leftover window after the main window is hidden, a leftover beside the main window, and all of these together. It should show the windows, call closeNextWindow with event processing after each step, capped at 10 steps. It then checks that the step count equals the number of windows opened and that each one is no longer visible.